The silence rule (reconnect when a pool sends nothing) and similar timers can only be exercised in tests through a special build with shortened timings. The wait should be settable at run time, so tests can drive it quickly against an ordinary binary and still check the exact log line.

Right now this stage starts the miner with only the port. It expects a "no data from the pool for 10 min, reconnecting" line and a second "connected to " line within 5000 ms. That can only work if the test build quietly shortens the ten minutes, so the stage depends on build-time timing rather than on behaviour the user can set. I would rather make the silence period a run-time option given in seconds. The test then passes 1 and expects the log to say "for 1 s". This means the message has to print the configured value with a suitable unit ("1 s" here, "10 min" for the default) instead of fixed text.

The first accepted peer never answers, so one silence timeout fires and the miner dials again. I am raising the wait for the second connect to 20000 ms for slack on slow machines. The count of exactly one silence line is checked right after the second connect. The second peer is silent too, so a later check could see more. Other tests that leaned on the shortened build timings also need updating. This probably covers the backup-pool probe, which could take an interval on the command line, and the refused-login back-off gap checks.